Several row layouts in this table are near-copies of another layout: the full variant repeats every row of its variant 4 layout and adds FM Station Guide, and the 3112 layout below 3.3 repeats the 3.3 layout and adds HD Speaker Accessory in row 15. Each copy has to be kept in step by hand, so a fix to one row can silently miss its twin. I want each such layout to state only what sets it apart from the layout it builds on. Every model and version must map rows to features exactly as it does today.

Today every RowLayout here is self-contained. It has a list of skipped rows, a list of row-to-feature entries, and optionally Open or Closed. k3128 lists rows 1 to 3 exactly as k3128A4 does, then adds FmStationGuideBit at row 4. k5590 repeats all of k5590A4 and adds FmStationGuide at row 9. k3112Below33 copies all of k3112From33's entries and adds HdSpeakerAccessoryBit at row 15. Nothing ties these pairs together, so a correction in one variant depends on someone remembering its twin. The same pattern turns up in the other layout files too: k5591, k5592, k6806, k68215, k683A, k3110From34 and k5623From11.

Each layout can instead name the layout it extends and list only its own extra entries. The new form takes a fourth member, a pointer to a base RowLayout, with Open written out in front of it. k3128 and k5590 then carry just their FM Station Guide row, and k3112Below33 carries just row 15. I am keeping the skipped-row list on the derived layout rather than inheriting it. The 3112 pair is the reason. k3112From33 skips rows 9, 10, 12, 15 and 16, while below 3.3 row 15 holds HD Speaker Accessory and only 9, 10, 12 and 16 are skipped. The derived layout's own skipped rows must therefore replace the base's. Combining them would hide row 15. For the FM Station Guide pairs the two lists are identical, so replacing them changes nothing.

The other option the code suggests is to leave the tables flat and rely on review or a side-by-side check. That keeps the duplication, and the duplication is the actual problem. Deriving the base layout from the larger one by removing rows would be more awkward still, because the larger one is the one that varies.

Ordering matters now. A layout can only take the address of one already declared, so k3112Below33 has to move below k3112From33. k3128 already follows k3128A4, and k5590 already follows k5590A4. In the other files k683A points at k68215, which points at k6808. Base lookup therefore has to walk a chain rather than a single step. I also need to confirm that a derived layout with an empty entry list, as k5623From11 now is, resolves to its base's entries. None of the layouts here define an entry on a row that the base also defines, but the merge should still have a clear rule for that case. The derived entry should probably win.

Outside this file, the RowLayout struct needs the base pointer member, and the code that resolves a row to a feature or checks whether a row is skipped must consult it. That code still needs a look to see where the lookups happen. The three-field initializers elsewhere must keep working, so the new member needs a null default. I am writing Open explicitly in the derived layouts because it precedes the pointer. I should confirm that Open is what the previous three-field form defaulted to, since the old k3128, k5590 and k3112Below33 set no mode.

A test should compare, for every rewritten layout, the resolved row-to-feature map and skipped set against the old flat tables. That covers k3128, k5590 and k3112Below33 in particular. The test must pin down that row 15 is a feature row in k3112Below33 and a skipped row in k3112From33. It should also walk the k683A chain to rows 7 and 8 and check that the Open or Closed mode of each derived layout is unchanged.